When a second clock opens on a display where it has no remembered place, it lands in the top-left corner of the available area. If another clock is already standing there, the new one covers it exactly. The user then has to drag one of them away to see both.

Separately, changing a clock's size or face keeps its top-left corner fixed, so the dial appears to jump away from where it was. A new clock should open beside the ones already up. A resize should happen about the clock's centre, and growing then shrinking back by the same amount should return it to where it started.

Today placeOnScreen uses the remembered placement when there is one. Otherwise it returns the available area's top-left corner, capping the size at the screen height. It knows nothing about other clocks, so every clock without memory stacks on the same corner.

I'll give placeOnScreen an optional list of the other clocks' frames, defaulting to empty so existing callers keep today's corner. With no memory, the clock goes to the first free spot. The search starts at the area's corner and steps by the clock's own size plus a fixed spacing, along the top row and then down row by row. A spot counts as taken only when QRect::intersects says a frame overlaps it, so frames that merely touch leave it free. Each row and column always tries the first position even when the clock is larger than the area. If nothing fits, the clock falls back to the corner. I do the sums in 64 bits so an area near int limits can't wrap. Stepping by the new clock's size, not the neighbours', keeps the rule simple. The memory branch still wins regardless of what stands there.

For resizing, the new top-left is the old frame's top-left offset by half the size difference, clamped into the area. Integer division truncates toward zero, so grow-by-d then shrink-by-d lands back exactly. The window calls this instead of fixDialSize when visible, and sets the geometry in one step so the clock never shows at its new size in the old corner. Callers still need to pass the open clocks' frames. Tests should pin down the gaps, the row wrap, touching versus overlapping, the oversized-clock case, and the round trip.